The XLSX package readers (relationships, the workbook part, shared strings, cell styles) hand their results back through out-parameters, next to a separate status. Every caller has to declare an empty object first, pass it in, and then check the status. A failed read can also leave that object half filled in the caller's hands. The rest of the project is moving to readers that return either the finished value or the failure, so the XLSX workbook should use them the same way. Opening a book and loading its shared strings and styles must behave exactly as before.

Today `XlsxWorkbook::Open` declares a `std::vector<Relationship>` and an `XlsxBookPart`, fills them through `ReadRelationships` and `ReadBookPart`, and checks each `Status` inline. `LoadShared` does the same with `strings_` and `styles_`. It first resets them with `strings_ = SharedStrings()` and `styles_.clear()`, then lets `ReadSharedStrings` and `ReadCellStyles` write straight into the members. So if parsing stops midway, the members hold partial data, and only the early return keeps `loaded_` false. The reader signatures are changing to return `StatusOr` of the value, and this class has to follow.

In `Open` I check each result's `ok()` and return its `status()` on failure. The sheet entries come from `book->sheets`, and the epoch from `book->epoch1904`. I bind the second relationships result to a `const std::vector<Relationship>&` named `parts`, so the `find_if` over sheet relationships and the `FindType` lookups for sharedStrings and styles read as before. The "в архиве нет книги" damage report stays where it is and still comes from `FindType` on the package relationships. One could unwrap by copying into locals to keep the old shape, but references into the const results avoid copies and keep the names.

In `LoadShared` I move the read value into the member only on success, using `std::move(strings).value()` and likewise for styles. A failure then leaves `strings_` and `styles_` as they were, not half parsed, which is cleaner than today. I drop the explicit reset because each successful read now replaces the member wholly. This does have one consequence. When a member is absent, or its name is empty, nothing is assigned, so the member keeps whatever it held before. With `loaded_` guarding the function, that is probably its initial empty state, but I should check that nothing else clears `loaded_` or fills these members before a reload. Otherwise I need to keep the reset.

The readers themselves, `ParseMember`, `ParseXml`, and the ODS and CSV callers change along with this, following the same pattern. A test should open an XLSX with and without sharedStrings and styles parts and check that the sheet names, hidden flags, the 1904 epoch and cell texts are unchanged. It should also check that a damaged `workbook.xml` or `.rels` still surfaces the same error from `Open`, and that a damaged `sharedStrings.xml` fails the sheet read and leaves the book unloaded.